The clipboard helper can take the clipboard away from whatever owned it and then fail to deliver the screenshot. Today it claims the clipboard as soon as the pixels arrive. If the system cannot spare the memory to encode the PNG, for example because of an address-space limit or the kernel's overcommit check, the user's previous clipboard content is lost and nothing replaces it. The same happens if the capturing process is killed while the helper is working: that process reports no image, yet the clipboard is still taken. In both cases the clipboard should keep its previous content.

In `receiveAndEncode`, the helper maps the pixels and sets `image` to `Stage::Arrived` straight away. Only then does it build the `PngPixels` view and call `encodePng`. `runClipboardHelper` treats a successful `waitForPixels()` as leave to `owner.acquire()` the CLIPBOARD selection. So ownership is taken while encoding is still running, and the PNG is served once it exists. When `encodePng` returns empty for lack of memory, the selection has already been taken and the old content is gone. Nothing checks whether the capturing process is still at the other end of the channel.

My fix is to decide before `Arrived`. I compute an upper bound on what `encodePng` may use: the deflated bands, the joined PNG, and each thread's stack, zlib state and buffers. That needs a `pngEncodingMemoryBound` next to the encoder, sharing the thread and band count logic so the bound and the encoder cannot drift apart. I then trial-map that many bytes and unmap them. If the mapping fails, I unmap the pixels and set `Failed`. This is only a probe, not a reservation. It is reasonable because only this process spends memory in the meantime. Encoding the whole PNG before claiming the clipboard would also avoid the problem, but it would delay ownership for large images. For the caller, I peek at `kHelperChannelFd` with `MSG_PEEK | MSG_DONTWAIT`. Only `EAGAIN` or `EWOULDBLOCK` counts as "still waiting". EOF, stray data or any other error means I skip `acquire()` entirely.

Encoding can still fail later, through `cancel` or a misjudged bound, so the existing `failed()` path stays. Tests should pin down three things. Under a low `RLIMIT_AS`, the helper answers failure and the previous clipboard owner is untouched. With the caller's end closed before the pixels are handled, the selection is never acquired. And the bound is at least the encoder's real peak across a range of sizes and thread counts.